Some source lines in the file-walking code run past the project's line-length limit, and the includes are not in alphabetical order: the script path header sits before the scan progress header. Comments and expressions in related files overflow the same way. Bring these lines within the limit and sort the includes so the formatter and style checks pass cleanly. Behaviour must not change.

Today the include block lists the script path header ahead of the scan progress header, which breaks the otherwise alphabetical order. Two statements in the walk are too long. One is the early-return condition in EnteredLinkSlotToWalk that chains KeepHostAlive, IdentityOfPath on walk.folder, and LeadsBackUpOrCancelled. The other is the readBeforeAt initialisation in ScanSubfolder, which shifts the parent's readBeforeAt by the difference between walk.folderLength and folderLength when it is nonzero, and otherwise uses 0. There is no bug here; this is purely layout. So I swap the two includes and wrap the long statements the way the formatter would: break after the last `||` that fits, and put the right-hand side of the assignment on its own continuation line. I don't rewrite the logic or add temporaries, because any restructuring would risk changing the short-circuit order of the calls in that condition.

The same width problem shows up in SameIdentity's return expression and in the comment above TarvOpenFile, so I rewrap those too, keeping the comment's wording as it is. A functional test has nothing new to catch. The check is that the build still succeeds, the existing walk and identity tests behave as before, and the formatter reports these files as clean.